While a server link has an authenticated client, another program can still connect to its endpoint. The socket keeps the connection it already holds and never reads the newcomer, so that newcomer sits with a queue of its own and is never served. The link also has to guess when the old client's frames end by watching which connection each frame came from. I want connections from other programs turned away at the device while the authenticated client's connection is open. A silent or junk connection must never lock the real client out.

Today the proxy remembers the frame source of the authentication request in mClient and asks the device to follow that descriptor. FollowConnections reacts to events.mFollowedLeft by setting mClientLeft. ReceiveMessage then compares each frame's source with mClient: once the client has left, the first frame from a different connection triggers ClientGone. ConnectionsDropped and ClientGone both reset mClient to an empty sFrameSource. This only lets the proxy work out after the fact where the old client's frames end. It does nothing about the newcomer, which the PAIR socket has already attached or refused without reading it.

The device now grows a door: ZeroMQ's ZAP hook asks the device about each connection during its handshake. While the held connection is open, a newcomer from another program is refused and ZeroMQ closes it itself. The proxy's side is small. ProcessAuthenticationRequest hands the whole source to mDevice.HoldConnection instead of following a descriptor. FollowConnections reads events.mHeldLeft for both the change timestamp and mClientLeft. mClient disappears from the constructor, ConnectionsDropped and ClientGone.

I hold the connection of a request, not whichever connection the socket attached first. A refused ZeroMQ client never tries again, so holding a silent or junk connection would shut the real peer out for good. I am also dropping the "frame from another connection" check in ReceiveMessage. While the held connection is open, the door keeps other programs' frames from reaching the socket at all. The old note already admitted the check was blurred when the same process reconnected on the same descriptor. ClientGone still has to run once the departed client's frames are drained, so I need to confirm the remaining path reaches it. The header comment mentions "nothing left to read" and may still mention a frame of another connection, so it needs a look.

A test should check several things. A second program connecting while an authenticated client is open never gets a frame through and never changes the state. After the held client leaves and all its frames are read, the link waits for a request again. A client that leaves and reconnects at once is let back in. A connection that never sends a request does not block a real client.